When saving order items, each item currently costs two separate database statements for the branch stock table. The first makes sure the product's branch row exists, and the second lowers its quantity. On large orders this doubles the round trips and slows saving. Cut this to a single round trip per item while keeping the same stock result. That means creating the row when it is missing and otherwise lowering the existing quantity.

In insereItens, for each item, the code writes the branch history row and then runs kCriaEstoqueFilial with codfilial and codprod. It then runs kBaixaFilial, which does a relative "qt=qt-?" update on estoquef for that product and branch. The relative form matters because two workstations selling the same product must both count. The create statement probably inserts a row only when one is missing, but I still need to check its exact text. Either way it is a full extra trip to the server for every item. I want to fold both steps into one INSERT … ON DUPLICATE KEY UPDATE qt=qt-?. A brand-new row starts at the negated quantity, so I bind -i.qt for the insert value and i.qt for the update side. The update stays relative, so concurrent sales still subtract correctly.

This relies on estoquef having a unique key on codfilial plus codprod. I need to confirm that, because without it the statement would insert duplicates. I should also check whether kCriaEstoqueFilial seeds columns other than qt and whether anything else still uses it. A test should cover both cases. With no branch row, saving an item should leave a row with qt equal to -qt. With an existing row, qt should drop by exactly the item quantity, and repeated items should add up.